The Base64 line-wrapping tests check encoding only at line widths 76 and 75. A narrow width, where lines break every few characters, is never exercised. So a wrapping bug at small widths, in either the cancelled or the file-based encode, could go unnoticed. Coverage should include a narrow width.

Today two tests loop over widths 76 and 75 only. CancelledEncodeLinesEqualsTheCancelledComposite checks that a line encode cancelled at points 0, 1, 2 and 5 matches the cancelled composite. LoadSaveAndEncodeFileLines checks file encoding for sizes from 0 up to 300001 bytes. Both widths are wide, so each line holds dozens of characters. Breaks are rare compared with 4-character groups. Breaks at small widths that land on or inside group boundaries, and cancellation in the middle of a line, are barely touched.

I want to add width 8 to both loops, between 76 and 75. At 8 there is a break every two groups, so the break logic runs far more often. 8 is also a multiple of 4 while 75 is not, so both the aligned and unaligned cases stay covered. No production code needs to change. The tests should show that narrow-width output, cancelled or from a file, still equals the reference composite for every size and cancel point. The other files' additions are separate small coverage gaps.